The frame drawing code names its two temporary groups (frame and fit) with its own private strings. The controller that merges those groups into the detail's group, and then removes the temporary names, refers to them under names kept somewhere else. Nothing makes the two spellings agree. Since the controller now takes the whole detail back when the merge fails or a temporary name stays, any drift between them would quietly make every fitting fail to draw. Both sides should use one shared definition of these group names.

Right now the anonymous namespace in this file defines kGroupFrame as L"KEL_FRAME" and kGroupFit as L"KEL_FIT". DrawFrameA, DrawFrameC, DrawFrameE and DrawFrameE25 pass these to CreateFrameGroup to build m_idFrameGroup and, for numbers 25, 26 and 27, m_idFitGroup. KelDrawCtrl::DrawFitting then runs "-group" on KELDRAW_GROUP_FIT and KELDRAW_GROUP_FRAME and calls RemoveGroupName on each. So the names are written in two places. The controller is also becoming strict. When the merge command does not return RTNORM, or either RemoveGroupName reports that a name did not go, it calls TakeBack and returns false. A spelling mismatch used to leave a stray group behind. Now it would undo the fitting and cut nothing. I haven't checked that the KELDRAW_GROUP_* values equal the local strings, and that is exactly the weakness: nothing ties them together.

The fix is to include KelDrawMessages.h, where the controller's names probably live, and pass KELDRAW_GROUP_FRAME and KELDRAW_GROUP_FIT at every CreateFrameGroup call. The two local constants then go away. The other choice would be to keep the local strings and add a check that they match the shared ones. That still leaves two definitions to maintain and adds nothing, so I prefer one source. The anonymous namespace stays because it still holds WallClass and the helpers. I should confirm that KelDrawMessages.h defines the macros in a form CreateFrameGroup accepts, a wide string literal or pointer. The controller already passes them as RTSTR arguments, which suggests they are wide strings.

The edge cases are in DrawFrameE25. For numbers 25 and 26 the fit group starts between the two sides of the end piece. For 27 it starts after the first DrawLastPiece2. The timing of those calls does not change, only the name each group gets. The other frame types create only the frame group. The controller removes both names anyway, so I should look at how RemoveGroupName treats a fit name that was never created on those paths. If it reports failure, the stricter check would take those details back, and that is a separate problem this rename does not solve.

A test should draw each frame type, including 25, 26 and 27. It should then check that DrawFitting returns true, that the merged group carries the detail's handle name, and that no group under either temporary name is left in the drawing. It would also help to grep that no other file still spells out the literal group strings.